Colour-space calibration runs have several defects. A run without the gamma calibration gives the monitor a default panel gamma of 0 instead of the exponent the panel-gamma check measured. A colour-space run still calibrates the 11000 K white point, although the white-point list holds only six entries in that mode. Frames sent right after a long colour-space block queue behind it on the 9600-baud line, which silently shortens the settle time before a reading. The run's tests should pin down the correct behaviour, and the page's colour-space setup should be reusable by other suites.

The colour-space run tests currently drive the monitor in a way that hides the line timing. `measureColour` sends `SetColorSpace` with a 100 ms caller delay and then measures. `show` pushes a frame straight into the simulated monitor and calls `run(50)`. The sender is about to wait until the line has carried the previous frame before writing the next one. At ten bits a byte and 9600 baud, a 201-byte block occupies the line for 210 ms. A delay passed to `sendMonitorCommand` therefore no longer says when the monitor has actually acted. I want each test to send without a built-in delay and then explicitly wait for the monitor. That means the fixture's monitor wait, probably `waitForMonitor`, which lets the line drain before the settle time starts. That makes the 100 ms and 50 ms settle periods real rather than eaten by a queued block. The other option, keeping the delay argument and raising it, would tie the test to block sizes, so I prefer the explicit wait.

`chooseColourSpaces` sets up the page: the spaces by mask, the level count, Color Priority, gamma and white rows. It lives only in this fixture, but other suites need the same setup. I move it unchanged into `CalibrationFixture`. That includes the `run(100)` that lets the station restore the seventh white row, followed by forcing `whiteTargets[t].chosen` and `whiteList.rows[t].checked` to match `whiteRows`.

The panel-gamma defect is the one I most want a test to catch. Without the gamma calibration, no exponent is measured before the panel-gamma check. The monitor ends up with 0 as its default panel gamma. In the one-space, one-level BT.709 test I will read `station->engine().gamma().measuredGamma` after the run. I expect it to be above 2.0, as a real panel's exponent would be. I also expect `sim->monitor().calibration().defaultPanelGammaX100` to equal that value times 100, truncated to an int. Truncation matches the `static_cast<int>`, so the assertion must compute it the same way to avoid an off-by-one.

The five-spaces, three-level test skips DCinema below the top level, and its comment explains why. The old wording says cinema's curve is aimed at the page's target gamma. The new wording says it is shown on the curve as the panel-gamma check corrected it, 0.025 per code step, rather than the uncorrected curve it was searched on. The skip stays; only the stated reason changes.

For the white points, the full run with gamma, colour spaces, white points and panel gamma currently expects iterations for all seven white targets. With Color Space checked the list holds six entries and 11000 K is not calibrated. So I check that indices 0 to 5 have positive iterations and that index 6 has exactly zero. Zero is the value I expect for an entry the run never touched. If the engine leaves that slot at some other sentinel, I will need to look. The page's list-length behaviour and the restore of 11000 K when Color Space is cleared belong in the commands tests, not here.

Edge cases to watch: `show` bypasses the sender entirely, so the wait there only needs to let the simulation advance. I should confirm the wait helper does that even when nothing is queued on the line. The EEPROM countdown later in the full-run test still uses `run(17000)`, which is fine because it does not depend on frame ordering.